Two tests need another process to hold a store's turn lock while the code under test runs. One is the clock test that checks a writer holding the store's turn does not stop the clock. The other is the store-file test that checks a held turn fails the save within its bound. Each test builds the same fork, pipe, flock, release and wait sequence by hand. That repeats fiddly process code. It also leaks pipe descriptors when an assertion returns early, and it can leave the holder process waiting for a release that never comes. The tests should share one dependable way to hold the lock and let it go.

Right now the clock test opens two pipes and forks a child. The child opens the turn lock file for Clock.db, takes flock with LOCK_EX, reports '1' or '0' on one pipe, then blocks reading the other. The parent reads the report and asserts it is '1'. After the timed checks it writes a byte to release the child, waitpids, and closes all four descriptors. The store-file test does almost exactly the same thing. In both tests any ASSERT that fails before the cleanup returns from the test without writing the release byte or reaping the child, and the pipes stay open. The holder then waits on even after the test process exits, since it holds a write end of the release pipe itself.

I'll move this into a small RAII class, lock_holder, in the odd_files test utilities, next to the other child-process helpers there. It gets a holding() query and an explicit release(). The destructor calls release() and closes the release pipe, so an early return still frees the child and reaps it. release() must be idempotent. It does nothing when there is no child, and otherwise it writes the byte, waitpids, and sets the child to -1 and holding to false. The "held" pipe is only needed until the child reports, so the constructor closes both of its ends straight away.

I'll open the lock file with O_CLOEXEC so the descriptor does not leak into anything the child might exec. If pipe or fork fails, holding() simply stays false, and the caller's ASSERT_TRUE reports the failure. copy and assignment are deleted, because a copy would try to release the same child twice. The utility header needs sys/file.h for flock. The clock test then no longer needs fcntl.h, sys/file.h or sys/wait.h, but it has to include the odd_files header.

The tests keep their shape. The clock test constructs the holder on the turn lock path, asserts holding(), checks that the clock still answers a message while the turn is held, then calls release() and waits until the reminders reach the file. The store-file test does the same around its bounded-save checks. What the tests pin down does not change: the clock keeps answering while another process holds the turn, and the reminders reach the file once the turn is free. The helper only makes that setup shared and leak-free.